When a French language file is active, the send history records the clock job under the fixed English name "SET TIME". It should record it under the translated caption of the main menu's set-time entry, so the history reads in the user's language like every other entry.

The main window's menu actions are being renamed to match the names the language files use, such as TimeMenu, BrightMenu and HourMenu. Texts now reach every window at once through the language applier when the program first shows. Once that happens, the set-time action carries the language's caption rather than a built-in English label. The history entry for a clock send is probably named from that action's caption, so under the French language it becomes "METTRE À L'HEURE". The entry-naming rule then drops the apostrophe, which is the same rule that already turns "Heures d'ouverture" into "Heures douverture".

So the end-to-end history test has to expect "METTRE À LHEURE" in place of "SET TIME". I add a comment saying where the name comes from and why the apostrophe is missing. The test should still pin down the row's job order and the "succeeded" status. It also shows the translated caption really reaches the entry name, accented character included.